The tests that compare the emulator's Windows build running under Wine with the Linux build cover informational calls and a missing dial-up entry. They do not cover a debug session. I want a test showing that a debug launch (-Xdebug with a JDWP socket option) against a module reached through a direct link behaves the same on both platforms. Both runs should upload the program, dial the link, fail to start the debug agent because no JDK is present, and clean up. They should end with the same status and output, the same modem transcript and the same flash contents.

Right now the fixture's RunLinux passes only the arguments to kit_.Run. RunWindows builds a fixed environment containing MODLINK_CONFIG_DIR, TEMP and TMP and runs emulator.exe through the Wine binary. AttachTo writes a phone book entry whose body is just "ConnectBPS=115200\n". A test has no way to add its own environment variables or entry keys. A debug session over a direct link needs both. The entry has to say LinkType=direct. The Linux side has to be told where modlink-linkd lives and where to keep link state. Both sides need JAVA_HOME pointed at a folder with no JDK.

I will add per-test knobs to the fixture: linuxEnv_, windowsEnv_ and extraEntryKeys_. They default to empty, so every existing test keeps its current behaviour. RunLinux will pass linuxEnv_ to kit_.Run. RunWindows will copy windowsEnv_ and then insert its three required variables. Because std::map::insert does not overwrite existing keys, a test that set MODLINK_CONFIG_DIR or TEMP itself would win. That is acceptable, though no test does it today. AttachTo will append extraEntryKeys_ to the entry text. I prefer these knobs to overloading RunBoth with extra parameters. RunBoth probably calls AttachTo, RunLinux and RunWindows internally, and its exact signature still needs a look. Storing state in the fixture avoids changing every existing call site.

The environment is deliberately asymmetric. Under Wine, modlink-linkd.exe must sit next to emulator.exe in the kit's bin folder. I copy it there from the directory of exe_ and assert first that it was built, so a missing artifact fails clearly and does not look like a behavioural difference. On Linux, MODLINK_LINKD points at the native build under MODLINK_BINARY_DIR/bin, and MODLINK_LINK_DIR points at a scratch folder. JAVA_HOME is a nonexistent scratch path on both sides, translated with WinePath for Windows. There is no Windows JVM under Wine anyway. Removing the JDK on Linux as well makes the two paths comparable: both get as far as "Starting Debug Agent..." and then fail.

The expected status is StatusOf(1953), which I take to be the "agent could not start" code. I also check that the Linux output contains "Starting Debug Agent...". That keeps the test from passing vacuously if both sides failed earlier for some unrelated reason, such as a bad descriptor. For the same reason I require that some line of the Linux transcript starts with "ATD". That proves the direct link was actually dialled and the failure came after the connection, not before it.

After that come the equivalence checks. ExpectSameAnswer compares the status and output of the two runs. The transcripts must be identical, and so must the flash images. The flash comparison shows that the upload and the cleanup after the failed agent leave the module in the same state on both platforms. The jdwp option string is shared between the two argument lists. Only the descriptor path is converted with WinePath, which keeps any difference in the results down to platform behaviour.

One edge case: if no JDK is actually present on the Windows side, the failure could show up as a different message there. The test asserts identical answers, so any such divergence will surface as a real bug rather than be masked. The test also relies on kit_.Run accepting an environment map in the single-argument-plus-env form, and on RunBoth returning transcripts and flash for each side. Those members come from the existing Sessions struct, and I should confirm they are populated for both runs.